The test helpers that launch the program under test only work on Linux/POSIX. They quote paths for a POSIX shell, decode the exit status with POSIX macros, and use POSIX calls for the process id. Line endings are compared byte for byte. On Windows the test suite does not build. Even if it did, cmd.exe would misread the commands, and every CR LF line end would break the text comparisons. We want the same tests to build and pass on Windows, and the Windows line ends should still be checked rather than ignored. Tests also need a way to run another program quietly, and to get the platform's wording for the "folder opened as a file" error.

Today the helper builds one shell line for `std::system`. It changes into the working folder with `cd`, then runs `VARDELMO_BINARY` with stdin, stdout and stderr redirected to files in a private `TempFolder`. `shell_quote` wraps each piece in single quotes. The raw result is decoded with `WIFEXITED`/`WEXITSTATUS`, and `TempFolder` names its folders with `getpid()`. All of this assumes POSIX. `sys/wait.h` and `unistd.h` do not exist with MSVC, single quotes mean nothing to cmd.exe, and `std::system` there returns the exit code directly. The output files are also written through text-mode streams on Windows, so every "\n" arrives as CR LF.

I could scatter `#ifdef _WIN32` through `run_vardelmo` and `TempFolder`. I would rather keep those bodies platform-neutral and put a small set of per-platform pieces at the top of the anonymous namespace: `process_id`, `shell_quote`, `run_shell`, the null device name, the change-folder command and a text-mode decoder. Calling `CreateProcess` directly would be more exact, but it would throw away the shell redirections that already work. Going through cmd.exe keeps the Windows path close to the Linux one.

cmd.exe has two quirks. Inside double quotes only the double quote itself is special, so quoting is just wrapping. A path that contains a quote cannot be expressed, and I throw `std::invalid_argument` rather than build a wrong command. When a command begins with a quote, cmd.exe strips the first and last quote characters, so `run_shell` wraps the whole line in one extra pair. `cd` alone does not switch drives, so Windows needs `cd /d`, because the temp folder may sit on another drive from the current one. I also pass the binary path through `make_preferred()`, since forward slashes in a command name can confuse cmd.exe. On POSIX, `run_shell` keeps the existing status decoding and maps anything not a normal exit to -1.

For line ends, the Windows decoder drops a CR only when it directly precedes an LF. A lone CR, including one at the very end, stays in the text. Any LF without a preceding CR is reported through `ADD_FAILURE` with the source name and byte offset, not thrown. That way the test goes on and still compares content, while the stray line end is flagged. On POSIX the decoder returns the bytes unchanged. Some tests need the exact bytes, so `ProcessResult` gains `out_bytes` for standard output byte for byte. `out` and `err` become the decoded text. A `read_text_file` helper applies the same decoding to files the program writes.

Two small helpers come along. `run_program` quotes each argument and discards stdout to the null device. It probably serves the tests that call an external tool. `folder_as_file_reason` gives the C library's wording for opening a folder for writing. On Linux that is `strerror_l(EISDIR)` in a pt_BR.UTF-8 locale, which throws if the locale is missing. On Windows it is `strerror(EACCES)`, whose wording is English only. The header gets the matching declarations and the platform constants. Test files that hard-code "/", the Gurobi library name or CR handling on input still need a look.

Tests should pin down several things. On Windows, `out_bytes` holds CR LF while `out` holds "\n". A bare LF in the output makes the test fail. Exit statuses come through the same on both platforms. Paths with spaces, and a work folder on a different drive, both work.